Every test fixture for the usertcp module (server-mode, idle, and client-mode) carries its own copy of the same setup and teardown. Each one starts the module, then checks at the end that it is still running and that its stderr contains no sanitizer report. The copies are already drifting, since only one keeps the explanatory comment. Future fixtures would likely copy this again. One shared place for the start-and-verify behaviour should back all fixtures, with each test's behaviour unchanged.

Today each fixture derives straight from ::testing::Test, owns a FakeKore named kore, and repeats the same steps. SetUp asserts that StartModule(USERTCP_MODULE) succeeds. TearDown expects Module().Running() and expects "Sanitizer" to be absent from Module().Stderr(), printing stderr on failure. Idle and ClientMode consist only of that code. ServerMode adds more setup after the module starts: it opens port kPort with Open(1, kPort), waits for event 21, and waits for the "End of startServices" output. It also has a Connect helper.

I'll add a ModuleTest base next to FakeKore in the shared helper header, which means that header now includes gtest. The base holds kore, the start assertion, and both teardown checks. Idle and ClientMode become empty subclasses. I choose a base class over a helper function that each fixture calls from SetUp and TearDown, because a helper still needs boilerplate in every fixture and can be forgotten.

ServerMode needs care. It overrides SetUp, so it must call ModuleTest::SetUp() first. A failed ASSERT_TRUE inside that call only returns from the base method, so I have to check HasFatalFailure() and return early. Otherwise it would try to open a port on a module that never started. TearDown is inherited unchanged, so it still runs after a failed SetUp, as it did before. Since kore now lives in the base, the Connect helper keeps working as a protected member. The existing tests cover this refactor. What matters is that ServerMode still reaches listening before each test, and that teardown still catches crashes and sanitizer output.